The game links Qt's multimedia layer straight into its main binary just to play a handful of sound cues. On a machine without those libraries the game cannot start at all, even though sound is optional and can be switched off with M. What I want is for audio playback to live in a separately loaded part that the game finds at run time: installed beside the game, or in the build tree during development. If that part is missing, or no audio device is present, the game should run silently and log one line saying why.

Today GameSound holds one QSoundEffect per cue in m_effects and creates each one lazily in effect(). The first time a sound is wanted, it asks QMediaDevices whether a default output exists and records Present or Missing. play() sets a loop count of one. keepLoop() stops the previous looping cue and starts the new one with an infinite loop count. silence() stops every effect. All of this compiles QSoundEffect, QMediaDevices and QAudioDevice into the game, so the multimedia libraries become a hard link-time dependency of the executable, even for a player who never turns sound on.

I want to keep the same lazy, ask-once behaviour but move everything multimedia-specific behind an interface that lives in a loadable module. The game side needs only a small abstract SoundOutput. It should report whether an output is present, play an id with a file path and a loop flag, stop one id, and stop all. The module exports a factory under a known symbol. Paths::soundModule() picks the file: the installed copy under the install module directory next to the application if it exists, otherwise the build-tree path. I use QLibrary::resolve with that path and the symbol name. A null result covers both a missing file and a missing symbol, and in that case I log "Cannot load …" and stay silent. If the module loads but present() is false, I log the old "No audio output" line and drop the object, so later calls return null quickly. m_outputAsked replaces the three-state enum, because the unique_ptr now carries the present-or-missing answer.

I could keep a per-cue table on the game side and have the module hand back one object per cue. That would push more shape across the library boundary for no gain, though. Passing int(cue) as an id and letting the module keep whatever it needs per id probably keeps the interface smallest. So output() returns the single SoundOutput. play() and keepLoop() pass the cue's path from Paths::sound on each call. The loop-or-once choice becomes a plain bool.

Error reporting used to be a lambda connected to statusChanged. Across the module boundary I would rather hand over a plain function pointer than a capturing closure or a Qt signal. So a file-local cannotPlay(path) writes the same "Cannot play sound" line and goes to the factory as its callback. Because m_output is a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file, where SoundOutput is complete. The header also loses m_effects and cueCount, and m_shown keeps its size written out directly.

Edge cases: keepLoop must still stop the old loop only when an output exists and m_loop is not None. It must set m_loop only when the new loop actually started. silence() becomes a stopAll on the output if there is one. None, sound off, or held still return null before any load is attempted, so a player with sound off never touches the module. Beyond this file, the build needs to produce the module and define TROTIX_SOUND_MODULE_NAME, TROTIX_INSTALL_MODULE_DIR and TROTIX_BUILD_SOUND_MODULE, and install it under the lib directory. The module must export the factory with a resolvable name, probably extern "C". Those pieces still need writing or checking.

A test should pin down that a bad module path logs the load failure once and leaves every play call silent without crashing. It should check that a fake output reporting not-present is discarded after one log line. With a recording fake, it should confirm that play passes loop=false, keepLoop passes loop=true and stops the previous id when the loop changes, repeating the same loop is a no-op, and turning sound off or holding it calls stopAll and clears the loop.